With several files in one run, every file prints the same bare "Checksum is: 0x..." line, so a user cannot tell which result belongs to which file. Each result line should name its file. Other notices meant for the user should go to standard error, so that standard output keeps its familiar lines. A message cut at its length limit should still end its line, so the next message does not run on. The run should also be able to tell when writing to standard output failed.

Today the console header declares only PrintMessage and SetQuiet. PrintMessage formats into a fixed buffer of kMessageUnits and writes through platform::WriteConsoleText. When that buffer cuts a message, the final "\n" is lost. The write result is ignored. Both the rewrite and the seal report print the checksum with the same bare format string. I am adding PrintChecksum so that one place decides whether the line carries the display name, based on a named-results flag that the caller sets when there are several files. Keeping the single-file output identical is why I don't simply always append the name.

PrintNote writes to standard error through a larger buffer, so that a path and an excerpt both fit. KeepLineEnd restores a lost newline and takes care not to split a surrogate pair at the cut. PrintMessage records a failed write so that ConsoleOutputFailed can report it. ResetConsole clears the quiet, named and failed state between runs, since this is global state. Tests should pin down four things: a one-file run prints no name, a multi-file run names each file, an overlong message still ends in a newline, and /Q silences notes too.